Closing the day or the turn at the cashier terminal gives no sign that work is going on, and a day cut that runs into a check held by another terminal needs to wait only a bounded time and end with the usual "record in use" message. Any working note has to be gone before the final message appears. Separately, a cash movement entered on a terminal still showing a day that another cashier terminal has already cut must be refused with a clear message, and nothing may be stored, printed or logged for it.

The day cut and the turn cut in FuncCaja do a lot in one go: they check open checks, write the interface file, close the day or turn, and print. The cashier is asked questions first, and after the last answer the screen just sits there. I want a working note ("Realizando el corte de caja, espere un momento..." or the turn version) to appear once the last question is answered and to be cleared before any message. That matters on every exit path: the normal close, the failed interface file, and the lock conflict. Otherwise a modal message could sit on top of a stale note.

The test double for the frame has to record each working text it is given, with an empty string meaning the note was cleared. The existing tests for the failed interface file and the turn cut then check that the sequence is exactly the note followed by an empty entry. In the turn cut I also want to check the printer's pause before the paper cut, so pausas() should hold exactly one 250 ms pause. That confirms the cut is sent after the pause and not before it.

The lock case needs its own test. A second terminal opens trCaptura and runs a no-op update on the paid check, which is enough to hold its row. I set this terminal's lock timeout to 2 and answer both questions yes. The cut must fail inside protege, and the last message must be fb::kRegistroEnUso, which is why I need the error headers. I time it with QElapsedTimer and allow 2000 plus 8000 ms. That bound catches an unbounded wait without making the test flaky on a slow machine. After the other terminal rolls back, the day must still be open: corte_caja stays 0, the check remains, the frame is not closed, and trCaptura is no longer active. That proves the failed cut rolled back and did not leave a transaction behind.

The cash movement case comes from two cashier terminals sharing a branch. Terminal two becomes a cashier, makes the full day cut, and gets Resultado::Fin. This terminal still has the old day loaded through alMostrar and applies a movement of type 1 for 500. The likely gap is that the movement insert doesn't re-check whether the day is still open at the moment it commits. The refusal has to happen inside the same transaction as the insert, not in a check made earlier when the screen was shown, or the race stays open.

Refusing is not only about the message. No row may reach t_mov_caja, the "Movimiento_de_caja" print must not be produced, the log must not contain "movimiento de caja: ", and trFlash must not be left active. The print and the log entry probably happen after the insert today. They need to depend on a successful commit, so a refused movement produces no side effects at all. The exact message names the day and the branch, and the test pins its full text.

Other tests in the suite also change. Table-name reservations can be taken over when the holder's connection is gone. The day seeding now opens again, on its date, a day that was already cut. The sale screen shows a "please wait" text in the code box while it updates. Those are covered by their own tests. Here I only pin the cashier's working note, the bounded lock wait, the order of the printer pause, and the refused late movement.